At startup, the birthday window appears before the birthday tune has begun, so the picture and the sound come apart. The window should appear as the tune begins. It must never wait on the sound for more than a short moment, so a slow or hung sound server cannot hold the window back.

Today the alerts object only starts players. playBirthdaySound launches a QProcess whose standard output goes to the null device, and nothing tells the caller when the sound actually begins. The startup display therefore shows the window at once. I want a way to ask "call me once the last tune has begun". The default does this at once, for alerts that have no tune on the way. The real class calls it when the tune's player prints its start marker on standard output, or when that player ends or is stopped, so a tune that never sounds still ends the wait. I keep a single pending callback and hand it off with std::exchange, so it runs at most once. The startup display then waits in a local event loop, capped at a short lead, and afterwards clears the callback so a late start calls nothing that is gone.

The test should pin down several things. With no tune playing, the callback runs at once. After a tune that fails, it does not run at once but does run soon after. With a slow server, it has not run while the players wait, and it has run once they finish.